When an update package is built, the updater program is copied into it under a temporary name and then renamed into place. If that copy is killed partway, the leftover temporary file stays around for good. The copy should be as whole and atomic as every other file the tool writes, keep the program's permissions, and have any debris from a killed copy cleaned up by the next copy of the same file.

Today MakeUpdatePackage copies the updater through a local CopyProgram helper. It calls fs::copy_file to a name ending in ".part" plus the pid, then renames that file. It removes the temporary file only on an error it sees. A killed process leaves the ".part" file behind, and a later run with a different pid never finds it. The copy also skips fsync. WriteFileAtomically and the lock file each build their own mkstemp name, so temporaries are named three different ways. I want one naming and cleanup scheme, so I am moving all three onto a shared TemporaryFile that is created beside the target. CopyFileAtomically sits next to WriteFileAtomically in this header and shares its write, fsync and rename path.

There are edge cases to handle. The source may be a directory or not a regular file, which should be reported as EISDIR or EINVAL. The copy has to keep the source's mode bits. A short write of zero bytes needs an errno set, so I use EIO. The lock code keeps using link(), not rename, and now takes the temporary path from TemporaryFile. Tests should pin three things: the copied updater keeps its executable bits, a copy from a directory fails with a readable message, and a stale temporary file beside the target is gone after the next write.